The DTMF queue tests check tones, states, counts and hook results, but none of them look at the trace lines that CCallQueuingDtmf writes. Those lines are what field engineers read when sending DTMF goes wrong: queue full, key still pressed or released, sending aborted, no active call handle, a failed TapiStopDTMF, end of send. Any of them could be dropped, reworded or written at the wrong moment and every test would still pass. The tests should fix which of these lines appear, and on which trace channel, at the points in each scenario where the class is expected to write them.

Today the DTMF fixture records tones through tmxhost::CallTexts and misuse reports through ExpectReports, and that is all it observes. The class also writes trace text at each notable decision. StartDtmfAck notes when more digits are queued, when the key is released or still pressed, and when sending was aborted. Push notes a full queue or a lost call handle. Pop notes end of send, abort and a lost handle. StopDtmfReq notes a failed TapiStopDTMF. None of this is pinned, so these messages can change with no test noticing.

The test host already collects traces, and tmxhost::TakeTraces hands back each one with its channel and text. The CCBS tests are starting to check their traces by channel, with 0xE6 for normal messages and 0xBA for errors. In this file I want a small fixture helper, Traced, that drains the traces and keeps only the text for one channel. Its default channel is 0x200E6, where this class writes its normal messages, and I pass 0xBA for the TapiStopDTMF failure. Matching whole strings, trailing newline included, with Contains keeps each check on one message. It does not break if other lines are traced alongside it, and it still catches a reworded message.

Because TakeTraces drains the buffer, each call of Traced also acts as a reset. That decides how the checks are written. Before an action whose trace I want to see on its own, I call Traced() and discard the result, so lines from earlier steps cannot satisfy the check. The negative checks depend on this most. After the 71-digit push fills the ring to exactly 80, "Queue Full!!!!" must not appear. It must appear for the 72-digit push against 9 queued digits and for the single "3" after the ring is full. These checks pin the boundary of the limit, where a count alone would not.

Timing is the other edge. In the one-tone-at-a-time test, the single Advance(1000) gets split into 300 and then 700. This shows "End of Send" is not traced while digits are still going out, and is traced once the last one is done. In the long-DTMF test, after holding for 5000 I keep the drained lines in a local so I can check both that "Key still pressed!" is there and that "Key released" is not. That second check matters because the first half of the same test did trace "Key released".

In the misuse test, the Pop with nothing queued should trace "Aborted of Send". A Push with hActive invalid should trace "No Active Call Handle..". The ack of '1' arriving after the queue was dropped should trace both "Sending DTMF Aborted!" and the abort from Pop. Losing the handle while '5' is playing should make Pop trace its own lost-handle line. The refused-stop test should find the failure text on channel 0xBA rather than the normal channel, so the channel split is pinned as well.

The header needs using-declarations for Contains and Not. The other checks stay as they are, so the new assertions only add to what each test already checks. I must keep each draining call placed so that the later tone and count expectations still read the state they did before.